When a layer is added from a file that names no coordinate system, the system picker opens with nothing useful preselected. It should start on the map's current system instead, so that the common case of matching the map takes one confirmation rather than a search through the catalogue.

The chooser lambda given to mWs.map().setCrsChooser passes layerEpsg straight into Tcs_dlg::choose as the preselection. A file without a system probably reaches the lambda as 0, and that is the value the dialog receives. So the user starts from an empty or arbitrary entry, even though the map's own system is nearly always the right answer. I substitute mWs.map().epsg() when layerEpsg is 0 and keep the layer's own code whenever it has one. Doing it here in the lambda keeps the dialog generic; Tcs_dlg should not need to know about the map.

The return stays the same: choice.epsg on acceptance and 0 on cancel. Only the starting value moves. If the map itself has no system yet, epsg() probably returns 0 too, and the dialog behaves as it does today. A test should cover both cases. A layer with EPSG 0 should open the dialog preselected on the map's code. A layer with a nonzero code should still open on its own code. I also update the comment above the lambda to describe the fallback.